Two places that launch child processes through posix_spawn each build their own null-terminated argv from a juce::StringArray, using the same hand-written storage-and-pointer loop. This duplicated, easy-to-get-wrong marshalling should live in one shared place, so both callers convert arguments identically.

Today spawn in the HTTPS server file copies each juce::String into a std::vector<std::string>, then collects each element's data() into a std::vector<char*>, appends a nullptr, and passes argv[0] and argv.data() to posix_spawn. The host test's runHost does the same thing, except it seeds the storage with the host path, "--plugin" and the AAX library before the caller's arguments. The two copies can drift apart. The pointer vector is only valid while the string storage lives and is not resized, so any future edit that appends after taking the pointers would break it.

I'll put this in a small shared helper under support that owns both the strings and the pointer array. It exposes program() for the path and list() for the char* const* vector. runHost then builds a StringArray command and passes it in, so neither caller handles raw pointers. A test should check that list() ends with a null pointer, that program() equals the first argument, and that arguments containing spaces or non-ASCII text survive the conversion. I also need to look at how an empty StringArray is handled, because program() would have nothing to return.